Atari ST hypertexts use characters that the Windows character set does not have, such as the arrow keys at 0x01 to 0x04, Greek letters and Hebrew. Macintosh hypertexts have some too, such as pi. On screen these characters come out wrong. They show up in the page text, in the main window's caption and in search highlights. They should be drawn as the real characters, take one column each so that the text after them stays aligned, show in the caption, and be fully covered when a highlight falls on them.

Today the page walker turns every run of page bytes into a narrow string (`converted`, kept in `scratch_`). It draws that string and uses the same string to measure the pen advance and the highlight extent. The caption is built from it too, through `main_window_title`. A byte with no Windows-set equivalent therefore has nothing correct to draw. I want the walker to hold the run as a `ScreenText` instead. Characters the Windows set has stay narrow bytes. The others become wide characters drawn through separate wide calls, and each still counts as one stored character. Drawing, `advance_pen` and `mark_highlight` should all go through that same text, so that the width measured is the width drawn. When the title has wide characters, the caption switches to `set_window_title_wide`. Otherwise it keeps the existing narrow path. I keep this to the screen conversion only. Exports and the clipboard use their own tables and should stay narrow.

The walker test needs to pin down alignment and highlight coverage. It uses a page with the title "\x01 keys" and a line "\x01, \x02  up" next to "x, y  up", with expmultispace set to 1. The "up" after the gap must land at the same x on both lines, kCell + 6 * kCell. The arrow runs must come out as U+21E7 and U+21E9. A highlight over the first arrow should run from kCell to kCell plus the measured arrow width, which the recording device takes as the width of "W". The caption should read "Vellumar - ⇧ keys". The recording fixtures and the navigation host need wide-title support. Search also has to map pasted UTF-8 back to the document set's own bytes.